ddhost misbehaves in two cases when given `--module`. If the module file is truncated, for example a copy that was interrupted, ddhost does not fail cleanly. The file passes the existing checks, and the loader maps it anyway. Loading should instead fail with status 2 and a message saying the file is cut short: its ELF headers promise more than the bytes it holds.

If `--module` is a bare name with no slash, the loader may search its library path. It should instead use the file of that name in the current directory, for every subcommand.

Today `ModuleLibrary` stats the path it is given and refuses anything that is not a regular file. It then hands that same path to `dlopen` with `RTLD_NOW | RTLD_LOCAL` and reports the loader's own error text. The stat's error text is enough for a missing file, and the loader's for something that is not ELF at all. A truncated ELF file is different. The loader maps segments whose bytes are not in the file, and touching them later faults the process. ddhost never gets a chance to print its usual "cannot load module" line or exit with 2.

The second problem comes from `dlopen` itself. When the name has no slash, the loader treats it as a library name and searches for it. The user most likely means a file beside them, and the stat already looks in the current directory, so the two steps can disagree about which file is meant. I can rewrite such a path to "./name" once and use that rewritten form for the stat, the new check and the `dlopen`. The message should still quote the argument exactly as the user typed it. The exception is text that comes from the loader: for a non-ELF file like notes.txt, the loader's reason will now read "./notes.txt: invalid ELF header".

For truncation, I will read the ELF headers myself before `dlopen` and compare what they promise with the file's size. I put this in a separate `elfShortfall` helper that returns an empty string when the file is fine. Catching the fault after the fact would be far worse, so checking up front is the right place. Files that are not ELF should still reach the loader, so its own message stays in charge of them. I am also folding the repeated message building into one `cannotLoad` helper.

The test must drive truncation at each depth: inside the ELF header (20 bytes), in the program headers (64), in the first segment (4096), and further on (a quarter of the module's size). It should cover several subcommands: dump, info, register, and run with a method. The expected message embeds the exact byte count. At least one of these cases should name the module without a slash, so the bare-name path and the shortfall check are exercised together. A separate case puts a plain text file in a scratch folder and names it bare, to pin down that only the current directory is consulted.

All of this needs ddhost to run in a chosen directory. So `runDdhost` gains a directory argument, used by prefixing the command with a quoted `cd`. The table's `Case` carries that directory, empty meaning the test's own. The fixture-based tests can reuse the same argument to check that a module registered by bare name is recorded under its absolute path.